The contractor editor is opened with three strings: the record id as text, the mode as a Polish word ("dodaj", "podglad"), and the calling window's name. A misspelt mode or a non-numeric id only fails at run time. The editor should take a typed id, mode and origin, the way the goods editor already does, so mistakes are caught when compiling.

Today the editor's Wyswietl_kontrahenta takes QString arguments. Inside, the id text is turned into a key by a helper that throws "Nieprawidłowy numer Kontrahenta" when it cannot parse. The mode is matched against string constants such as kPodglad. Yet tryb_uruchomienia is already compared with TKontrahent_Edycja::Tryb::Dodawanie in the tests, so the editor half-uses an enum already. TTowar_Edycja::Wyswietl_towar already takes an int with Tryb and Okno enums. I mirror that with an integer id, Tryb::Dodawanie or Tryb::Podglad, and Okno::Kontrahenci, rather than inventing a separate convention.

The signature change breaks every caller, so I update them all. In this test, the "nowy kontrahent" case opens the editor with 0, Tryb::Dodawanie and Okno::Kontrahenci. The screenshot, bad-data and Escape tests get the same treatment, using 1 with Podglad for viewing. The production callers in the contractor list and elsewhere also need updating. The test here should still show that a new contractor opens with focus in Memo1.